The single-line text boxes and editable combo boxes on the generated screens accept whatever is pasted or dropped into them, line breaks included. Copying a spreadsheet cell gives text like "BM1" followed by a line end, and that line end is invisible in the box but breaks the saved file. Reading boxes (the ones with the input method off) also take full-width digits, such as those in text pasted from a Japanese document, and then read them as no number at all. Each box should keep only the first line of pasted text, and reading boxes should treat full-width digits as the ordinary digits they look like.

In BuildScreen, each TextBox becomes a QLineEdit, or a NumericLineEdit when c.imeOff is set, and its text comes straight from the definition. The combo box gets a null completer so that Enter matches items case-sensitively. Neither widget filters its input. A paste carrying "\r\n" keeps the line end inside the text, and full-width digits go in unchanged. The numeric reading code probably gives up on them, and the user gets no value and no visible reason why.

I want one place that sees every change: typing, paste and drop, for both widget kinds. A QValidator attached to the line edit, and to the combo's edit through setValidator, does that. Its validate() may rewrite the input and the cursor position, so it can fix the text rather than refuse it. Rejecting would make the whole paste vanish without a word. Special-casing paste in NumericLineEdit would miss the combos and drops. I return Acceptable every time, so the fix never blocks an edit. The class takes a reading flag. I pass c.imeOff for text boxes and false for combos, because names in combos must keep their full-width characters.

The line cut needs care with the cursor. After a paste, pos sits at the end of the inserted text. Everything from the first CR or LF up to the cursor is the rest of the pasted lines and goes away. Text after the cursor was already in the box and stays, with any stray line ends removed from it. I take the tail from max(pos, cut) and set pos to cut. For reading boxes I apply NFKC to the parts before and after the cursor separately, then place the cursor after the normalized head. NFKC can change a string's length, so I recompute the position from the normalized head.

A test should paste into a box with Ctrl+V through the clipboard, after first emptying it. It should check that "100.5\r\n"-style text echoes as the plain value, that full-width digits in a reading box read as a number, and that a combo keeps its first line only. The combo case needs the key sent to its lineEdit(). The existing double-click cases are rewritten to go through the new Case helper.